When konfig.ini has been edited by hand and ends lines with a lone CR, or with several CRs before the LF, the settings reader misreads it, and a save can change what the file means. Such line ends should end the line, for this file only. Data files must keep their present handling.

Today read_lines splits only at '\n' and strips at most one trailing '\r'. A file whose lines end with a lone CR therefore reads as one long line. With "\r\r\n", a CR stays at the end of the line, so keys and values come out wrong. Always splitting at CR is not an option: data files legitimately hold a lone CR inside a line, and the writer turns a field holding one into a space. So I am adding a LineEnds choice with a default of crlf_or_lf. Existing callers keep their behaviour, and load_settings asks for also_lone_cr.

In that mode I look for the first CR or LF. A run of CRs, plus an LF right after it if there is one, counts as one line end. A CR not followed by another line end still ends its line. A test should read "a\rb\r\r\nc\r\n\rd\r" both ways. The default gives "a\rb\r", "c", "\rd". The new mode gives "a", "b", "c", "", "d", with a lone CR yielding an empty line.